The blend kernel's fast f64 row path has to produce the same bytes as the scalar f64 formula for every alpha. Very large weights need checking, both around 2^22 and far beyond it, because there the truncate-before-clamp shortcut may stop matching the reference. Users need identical pixels whichever path runs. The test should also cover these large weights.

The test compares every fast row path against the scalar steps. Right now it only does that for alphas up to about 7, plus 1e-7. The comment splits the rows into two kinds: weights exact in 20-bit fixed point go through integer rows, and the rest go through f64 rows. The f64 row probably truncates the blended value before it clamps. That only gives the same byte as the scalar clamp-then-convert order while the intermediate values stay in a range where the truncation is exact, so once the weights grow past roughly 2^22 the two orders can disagree. I am guarding that boundary in the kernel, and the test has to exercise both sides of it.

I am adding alphas just below and just above 2^22 in both signs: 4194303.5, -4194303.0, 4194305.5 and -4194304.5. I am also adding 1e12 + 0.3, which has a fractional part and sits far outside every fast range. The 256-wide gradient image already runs every byte value against the other operand, so each pair gets compared. I am also updating the comment so it says when truncation happens and that the test covers weights beyond 2^22.